Neither lintoro-cli nor the GUI can report its version from the command line. The About box and the application metadata each hard-code "1.0.0", so they can drift apart. Both programs should answer `--version` from one shared version string, so scripts and bug reports can tell which build is running.

Today lintoro-cli's main handles only help before dispatching to the command table, so `--version` falls through as an unknown command. The GUI sets `setApplicationVersion` to a literal "1.0.0", and the About dialog shows its own literal "Ver. 1.0.0". That is two copies of the number and no way to query it from a shell. I'll put the version in one header with a `kLintoroVersion` constant, probably generated by the build from the project version, and use it everywhere. I'd rather do that than keep the literals in sync by hand.

In the CLI, `--version` and `-v` print "lintoro-cli <version>" and return kExitOk, and the usage text mentions the new option. The GUI should answer `--help` and `--version` before the QApplication exists, so it needs no display. The CLI test should pin the exact output, "lintoro-cli " plus the constant plus a newline, with status 0. It can sit next to the existing help test.